The settings dialog stacks its groups in one tall column with the OK and Annuler buttons at the bottom. On a small screen the dialog runs past the screen's bottom edge, so the carer cannot reach OK. The dialog should fit the screen, let the groups scroll, and keep OK and Annuler always visible.

Today TFormReglages puts everything into a single QVBoxLayout on the dialog. That includes the access group, the scanning and pictures groups, and finally the button row. The dialog's height is simply the sum of its groups, so once those outgrow the screen, the buttons fall off the visible area. Making the dialog shorter is not enough, because the layout would squash the content. I put the groups into a QScrollArea with a resizable inner widget and no horizontal scrollbar. The button row stays outside it, in an outer layout, so it never scrolls away. Because the horizontal scrollbar is off, the scroll area needs a minimum width equal to the content's width plus a vertical scrollbar. I give the area an accessible name, since every control is named for assistive technologies.

The initial size needs care. If the screen has room, the dialog should show all the content with no scrolling. Otherwise it takes at most nine tenths of the available height, and the groups scroll. I compute the height outside the scroll area from the dialog's sizeHint minus the area's sizeHint. If screen() returns null, I fall back to the content's full height. A test should show the dialog and check two things. The frame height must not exceed the screen's available height, and OK must lie entirely within the dialog's rect.